The calendar export today writes only the holidays to the ICS file. People who import it into a phone or desktop calendar also want the traditional Japanese day notes: the 六曜 of each day, the solar terms and the 雑節, shown as events. This should be opt-in, because most users only want holidays. Asking for it without also asking for the ICS export should be a usage error, the same as --years.

Right now `Options` has three boolean switches: help, version and manual. The `OPTIONS` table wires "years" to `Options::years`, and `cmd_main` rejects `--years` when there is no `--export-ics`, using the message "--years goes with --export-ics". After that it calls `ics_export(options.export_ics, options.years)`. The almanac machinery already knows the traditional notes, but the export has no way to ask for them. I'm adding a plain boolean `notes` field and a table row next to "years", with no short letter and no value, and help text that says it only applies with --export-ics.

The usage check becomes a single combined condition. It names whichever flag the user gave, preferring `--years` when both are present, so the existing message for `--years` stays word for word. `ics_export` needs a third parameter, and its definition and any other callers still need updating so the notes really become events. Tests should pin down four things: `--notes` alone errors with "--notes goes with --export-ics"; `--years` alone keeps its old message; an export without `--notes` produces the same file as before; and with it the file holds 六曜, solar-term and 雑節 events for the chosen years.